Adding files to send can pop up error dialogs from deep inside the file list code. If a file can't be opened, or is a sequential device, the list manager itself shows a critical message box with no parent. When a whole folder is added, every unreadable entry produces its own blocking dialog partway through the walk. This is unpleasant for the user. It also keeps the manager tied to widgets and hard to test without a GUI. The send window, which owns the user interaction, should decide how and when refusals are reported.

Right now the manager's addFile opens the file read-only and rejects sequential files. Each failure is reported by calling QMessageBox::critical with a null parent and QApplication::applicationName() as title, and the call then returns nothing. The accepted case closes the file again at once, so folders with thousands of files don't exhaust the open-file limit. addFolder walks the tree breadth-first with a pending list, skips folders already visited through links, and calls addFile for every plain file. So one folder with many unreadable files means a cascade of modal boxes mid-walk. Because no parent is given, the boxes aren't tied to the send window.

I want the manager to report refusals instead of displaying them. addFile will return the translated refusal text, or an empty string when the file is accepted or is already in the list. The duplicate check stays silent, as it is now. addFolder will gather the non-empty refusals into a list and return it after the walk, and it keeps recursing into subfolders as before. I could have emitted a signal per refusal, but a return value fits the synchronous callers better. It also lets the caller merge or summarise messages. After this the QApplication and QMessageBox includes can go.

The send window's drop and folder-choice handlers must pass what they get back to something that shows the refusals, probably a helper in that window. That helper must ignore empty strings, since a single-file drop wraps one possibly empty result. Tests should check that an unreadable file returns the "无法打开所选文件！" text and isn't listed. A duplicate should return empty, and a folder containing unreadable files should yield one refusal per such file while still listing the readable ones. A test under a lowered open-file limit should also confirm that nothing is left open.